The status bar's number items (total score, score, lives) choose their text inside the drawing code, so nothing checks that unlimited lives show as "-" and not 999999, with or without a label or icon. I want that text testable on its own.

Right now DrawStatusBar works out an `unlimited` flag (item 4 with a value of 999999). It then branches four ways over icon versus label and unlimited versus numeric, with a separate g_Font.DrawF format string in each branch. That text logic only exists as side effects on a surface, so a test can't reach it. I'll move it into a pure function, StatusValueText(item, value, label, icon), declared next to StatusBarLayout and GaugeFill. It returns "-" or the number, with the label in front only when there is no icon. The drawer then just blits the icon when one is set and draws the string with "%s". The header needs <string>.

Edge cases to pin down in the test: the dash only applies to item 4. A score of 999999 on item 1 must still print digits. Negative values go through std::to_string. With an icon set, the label is dropped completely. The new test case in the status-bar suite covers each of these.